Parsing a seat choice entry ("code - description") currently lives only with the print dialog code, so other windows that offer a seat choice cannot reuse it. It also cannot tell an empty entry, meaning no seat chosen, from a real seat. Make the parsing shared with the seat-listing helpers, and have it report "no seat" for an empty entry.

Today the print-dialog module holds a SedeScelta with fields codice and descrizione, and a sedeDaVoce that splits on the first Separatore. It trims the code before the separator and the text after it. When there is no separator, the whole trimmed entry becomes the code. An empty entry still yields a seat with an empty code. A new component-selection window (SelComp, now wired in main) probably needs the same parsing. Copying it there would be wrong, so I'm moving the struct and the function into the seat-list header, next to sedeDellaRiga and caricaElencoSedi. I'm renaming the field to sede so it matches the wording there.

Returning std::optional lets callers see "nothing chosen" from the type instead of checking for an empty code. An entry that is empty or only blanks gives nullopt. The other cases behave as before. The existing test now includes the seat-list header, checks the result is present, and reads sede. A test should also pin down that an empty entry and a blank entry both yield nothing. Other callers of sedeDaVoce still need a look for the new return type and field name.